When a program started by a button is stopped at its time limit, the message window just repeats the log's error text. Users should see the reason in the window's own language, here English, while the log keeps its text unchanged.

Today the timeout case in the button tests expects the window to show exactly "Execute: " followed by the logged error. That error ends with "\r\n" and kConsoleStoppedByTimeout, so the window's reason is whatever that log text says, not the interface language. I want to build the window's text from the reason separately and word the ending in the window's language. The log stays as it is. It still gets exactly one error ending in kConsoleStoppedByTimeout, so anything that reads the log keeps working.

The test can no longer compare the window to the log, so I will check both ends instead. The shown text must start with "Execute: working\n" and end with "\r\nThe program was stopped at its time limit!". I will not pin the middle exactly, because it may change with how the output is joined. The check that the stopped program's pid is gone stays the same. I still need to look at other callers that assume the window text equals the log text.